ReadSpace asks the helper for a function's whole config space, even when the caller's buffer is smaller, so more data crosses the stream than will be used. A reply whose size makes no sense is also quietly accepted. Callers should get exactly what they asked for, and a misbehaving helper should be cut off.

Today ReadSpace says it reads the function's whole space from offset 0, or 64 bytes when the helper lacks root, and stores at most `capacity` bytes. The full space, or 64 bytes when the helper lacks root, travels over the stream, and anything beyond `capacity` is thrown away on our side. I want the request to carry the limit instead. The helper should send the first `capacity` bytes rounded down to whole dwords, since config reads are dword-sized, or the whole space when it is shorter. Given that limit, the only sizes a reply can honestly have are that requested length or 64. Any other size means the helper is broken or not to be trusted. Rather than trimming or padding such a reply, I close the channel as though the helper had ended, so state() shows it and later calls fail in the usual way.

The request message, and probably the helper's handler, both need to carry the capacity, so that other side still needs a look. Tests should cover these cases. A capacity that is not a multiple of four should round down. A capacity larger than the space should return the full space. A non-root helper should return 64. An off-size reply should return 0 with nothing stored and close the channel.